The simulation window's map page is still only a placeholder saying the population map is not yet available, so a running simulation cannot be watched on a map. Users also want a quick way to let a long run finish without the window redrawing, by double-clicking the status bar to switch this on and again to switch it off. Progress updates from the worker should stay frequent enough to watch but never flood the window. Every replication should still report its end, so the trajectory graph stays complete. These behaviours need tests so they do not regress.

Today the simulation form puts a centred QLabel with a "not yet available" message on its map page. Its status bar has no object name and watches no events. The runner sends its progress to the form, but nothing in the tests says how often that happens or whether each replication announces its end. Now that the map page is to hold a real population map view fed from the run's snapshots, I need to pin down how the window and the runner behave while that map is live.

The first test covers fast mode. I will find the status bar by an object name, probably "SimulationStatusBar", and send it a synthetic left-button double click through QApplication::sendEvent. I prefer that over simulating real input, because it works headless and reaches the event filter the form installs on the bar. After the click the form's Fast() should be true. I then copy the map's Populations() before the run, run to the end, and check that "Simulation complete" is shown and that no abundance on the map changed. Unchanged abundances are the visible proof that nothing was drawn. A second double click must turn Fast() off again, so the toggle works both ways. For this the form needs to expose Fast() and Map(), and I need includes for QApplication, QMouseEvent, QStatusBar and the map view header.

The second test drives the runner directly. Throttling by time fits better than reusing the existing per-page delay, because the delay slows the computation while a time interval only thins out the drawing. To test that without depending on machine speed, I set a report interval of one hour through SetReportInterval with std::chrono. The first step should still be reported and nothing after it, so exactly one Progress signal arrives, and its Abundance must have one entry per population (model->Pops). Every replication should also emit ReplicationDone whatever the interval, with its number, its per-step totals and its minimum and maximum. I count these and expect MaxRep of them, with the last numbered MaxRep, which makes replication numbers one-based. Each totals vector should hold at least 2 and at most MaxDur + 1 values, and the minimum should not exceed the maximum.

Ordering is the subtle part. Every signal is connected with a QEventLoop as context, so they are queued to the test thread in emission order. Quitting the loop in RunEnded therefore comes after every Progress and ReplicationDone has been handled, and the counts are final when I check them. RunEnded should also report true for a completed run.

In both tests I set MaxRep to 40 on catastrophes.mp, which is enough replications to show the behaviour while keeping the run quick.